When the market link is down or the user is logged out, the chart keeps showing the last price in the same highlighted label, as if it were a live quote. A stale price should look different, so nobody mistakes it for the market's current price.

Today the chart data object holds only m_latestPrice. ChartViewerPanel sets it from the cached symbol price when the period changes. In its symbol_price update it refreshes the price only when the price itself differs. The painter's LatestLabel always draws it in the purple "latest" font. Nothing in that path tracks whether the price is current. The symbol_price record carries a live field, so I'll keep a matching boolean next to the price, with accessors. It defaults to true, so nothing changes until someone reports it stale.

The panel should copy live when the period changes. In the update handler it should also react when only liveness flips, even at an unchanged price. A stale label is drawn in grey with a translated "(stale)" suffix, which makes it wider. The right margin depends on that width, so a full redraw is needed, not just a cursor refresh. A test should check that flipping live at an unchanged price updates the label and forces a redraw.